The menu logo test only checks that there are eight copies, that each is about five times the size of the one before, and that each sits further back than the last. That misses most of what makes the logo look right. Each copy's quarter-turn about the screen axis is never checked, and neither is exactly how far each copy steps back. A wrong turn or a wrong depth would still pass. The test should pin each copy's full placement on the first drawn frame: its size, its turn and its depth.

Today the test captures the eight world matrices set during one scene. It measures scale as the length of a matrix's first row. It checks only that the first scale equals 1.0254663 × 0.04 and that each later one's ratio to the one before is within 1e-3 of five. For depth it only checks that `m[3][2]` strictly increases. Because taking the length of the row drops the angle, any rotation passes, and any depth increase passes however small or large.

I want to rebuild each expected matrix from first principles. On the first draw, frame 1, the zoom is 1.0254663. Copy i has scale s = 1.0254663 × 0.04 × 5^i and turns about z by −π/128 + i·π/2. Row 0 of its matrix should therefore be s(cos, sin, 0). A turn about z leaves the z axis alone, so `m[2][2]` should equal s. For depth, the first copy sits at z = 32, and every later copy adds its own s × 0.34 to the running total; copy 0 gets no offset. I track scale and z cumulatively in doubles inside the loop instead of working out a closed form, so the test reads the same way the logo is described. The test name changes to say this.

Tolerances are the main edge case. By copy 7 the scale has grown by 5^7, so a fixed absolute tolerance would be far too loose for copy 0 or far too tight for copy 7. I scale the tolerances instead: 1e-4 of s for the rotation and scale terms, and 1e-5 of z for depth. Each expectation is tagged with the copy index so a failure says which copy went wrong. The 128-frame cycle check that follows stays as it is. If the logo code does not yet turn each copy by a quarter or step it back by s × 0.34, this test will show it, and that code probably needs a look.